The "go to" path field completes only the way a generic directory completer does. Relative paths typed into it do not complete from the directory that Enter would read them from. Hidden directories are never offered. A chosen directory does not end with a separator, so the user cannot keep typing down into it. The completion popup also has no accessible name. Completion should follow the directory that is open, offer hidden directories, and keep descending smoothly.

Right now PathField::open builds its completer lazily through the platform helper directoryCompleter(this). That completer knows nothing about the directory currently listed, so a relative path completes against something other than what Enter would read. I want the field to own its completer, a DirectoryCompleter in launch, fed by a lister that is injected through the constructor. It defaults to DirectoryCompletions::subdirectories, and tests can pass their own to avoid the filesystem. open gains a base argument, and I set it on the completer on every open, not only the first, because the open directory changes between openings. The caller in DirectoryCommands::mnuGoTo_Click passes the shown form of the path as the text and the raw path it lists as the base. I keep the lazy construction so nothing is built at window start.

The popup is a separate widget, so I give it the field's accessible name. DirectoryScan needs a hidden flag on Subdirectories that lets dotfiles through while still skipping "." and "..". The existing test must now expect "alpha/" with a trailing slash. A test should also pin down relative completion from the base and the listing of hidden entries.